When I dump a cartridge with cartrw, I get the ROM file and a summary on the terminal, and nothing else is saved. Preservation catalogues want a record submitted with each new dump: the tool and version, the date, the device and firmware, how many passes were read and whether they agreed, the header fields, the check values, and the DAT match. Today I have to copy that from the terminal by hand. I'd like `cartrw dump` to be able to write that record as a text file named after the dump, in the same place. It should be opt-in, and dump is the only command that should accept it.

The command-line front end treats boolean options as flags in the table inside parse_arguments: no-verify, fc, rename and the rest. The check in cartrw_main rejects --size, --passes and --rename on any command other than dump, and names the offending option in its message. The dump side is getting a report flag on DumpRequest. It writes a NAME.txt report beside the file, with the path from job_report_path, and adds a "Report:" line after "File:". The front end still has no way to set that flag.

I'll add `--report` as another boolean in the flag table, bound to options.report, and give it the letter e in the help. "r" is already taken by rename, and the comment listing letters needs updating to match. Dump's option string grows from "ofdcsptr" to "ofdcsptre" so the help shows it under dump. I'll extend the dump-only guard to cover report too. The message's conditional chain should name "report" last, so each of the four options gets its own name. A separate guard for report would also work, but it would duplicate the message.

I still need to check where Options becomes a DumpRequest. That code should copy options.report, and probably set request.tool to the program and version the way the GUI does; otherwise the report's Tool line falls back to plain "cartrw". When dumping to standard output there is no file beside which to put a report. The dump side skips building the report for stdout, but `dump --report -o -` should still be a usage error, and I need to look at where that rejection comes from.

The test should pin down the following. A dump with --report and a DAT writes REPORTED.txt next to REPORTED.gb. The report's Tool, Date, Device, Firmware, Passes, header and DAT lines are present. The terminal output includes the Report line. Both `dump --report -o -` and `check --report` exit with status 2.